Three rows in the assignment dialog table, the Media, HotKey and Snipe dialogs, are each written as one long line that runs well past the width the rest of the file keeps to. Their neighbours, such as the Windows and FireKey rows, put the background-image failure message on its own continuation line. These three should be laid out the same way, so the table reads evenly and line-length checks stop flagging it. Nothing about the dialogs themselves should change: ids, sizes, images, messages and list geometry must stay exactly as they are.

Each row of the table is an AssignDialogRow made from a template built by dialog_templates::Assign with an id and a size in dialog units. It also holds an image path, the message reported when that background image fails to load, a list-box row and a save/exit or OK/return row. Most rows break after the image path and start the message on an indented line. kMediaDialog (703), kHotKeyDialog (708) and kSnipeDialog (709) keep the message on the first line, so that line runs long. The values are fine. Only the layout is off.

I'll move each of those three messages to its own line, with the same four-space indent the Windows and FireKey rows use. I could instead reflow the whole table in one style, for example one field per line. That would touch every row and bury the real content, and the break-after-image-path form is already the table's norm. So I'm matching it, not replacing it. The comment above kSnipeDialog about the scroll bar and table 0 stays where it is, and so does the trailing `true` on that row's list entry. Two nearby headers get the same treatment: the long kPlainStyle line in test_dialogs and the brace-initialiser in Assign are rewrapped, and the kAssignStyle comment is clarified, with no change to the flags.

The edge case to watch is accidentally changing a literal while rewrapping. A dropped character in a message string or a shifted rectangle coordinate would still compile. So I'll compare each rewritten row field by field against what it was before. No new test is needed because behaviour is unchanged. The existing build and any tests that check these rows should pass untouched. If the project runs a formatter, its output on this file should now match, and that is worth confirming.